The resampler that feeds the desktop sound device has three problems. When the host and device clocks differ, the queue settles off its target (the code's own comment says 12 % off for a 0.1 % difference), so pitch and latency both depend on the device. The fixed 30 ms queue ignores the device's block size. And when the emulation falls behind and then catches up in a rush, or the samples keep arriving just late, the extra lag is either played out slowly or shows up as repeated dropouts. The queue should reach its target and stay there, with the guest's exact pitch, and should grow on its own only when the samples keep coming late.

Today `Pull` averages the queue length into `level_` and sets the rate correction as `Gain * (level_ - target_) / target_`, clamped to `MaxCorrection`. That is a proportional controller only. A lasting clock difference can be absorbed only by a lasting error, which is exactly the 12 % offset the comment admits. The target is fixed when `Start` runs, and `cutLevel_` is derived from it once. The only protection against excess is the hard cut when the queue passes `CutSeconds` above target. Anything below that is removed slowly through a correction that is at most `MaxCorrection`.

For the clock offset I add an integral term. `integral_` accumulates `error * seconds / IntegralSeconds`, so a lasting difference is made up over about ten seconds. The correction becomes `Gain * (error + integral_)`. I clamp `integral_` to ±`MaxCorrection / Gain` so it cannot wind up past what the output clamp allows. A long stall would otherwise leave it saturated and overshoot afterwards. I keep `Gain` as it is, and the comment changes to describe what it means now rather than the old steady-state error.

A lag that lasts comes from the emulation catching up in a rush, or from a device that starts late. If the averaged level stays more than `LagSeconds` above target, I skip the surplus at once and count it in `cut_`, leaving at least two samples so the interpolation still has a pair. The averaged level then drops by the same amount. When the queue fills after waiting, I start `level_` at the target rather than at `queued`. The burst that ended the wait then probably does not trigger that skip or a spurious correction right away.

For the target itself, the desktop now passes one sized from the 20 ms frame bursts and the device's block length, using `AudioQueueTarget`, in place of the old constant. `Start` caps it at `MaxTargetSeconds`. The target should also grow when the producer keeps arriving just late. For that I need to tell "late" apart from "held": a paused or stalled machine should not inflate the latency. So I count output frames in `clock_` and record `dryAt_` whenever the queue runs dry. If the queue refills within `LateSeconds` of going dry, the target grows by `TargetStepSeconds`, up to the cap. A longer gap leaves the target alone. The guard `underruns_ > 0` keeps the very first fill after `Start` from counting as late.

Because `target_` now changes on the audio thread, `cutLevel_` has to be computed inline. `Read`, which is probably called from another thread, can no longer read `target_` directly. I publish the target through an atomic `targetSeconds_` and report `Figures::targetSeconds` in place of `targetSamples`. Callers of the old field need updating. The beep latency tool and the header comment describing the queue length should follow.

The tests should start the resampler with the same target the desktop starts with. They should allow a small number of underruns in the first half while the target learns, given per case. In the second half they should require no dryness, a queue within a burst of the target, and a correction that settles on the clocks' difference, so that the output pitch matches the guest's. A stall case should also check that a long hold does not grow the target.